A scan that reaches a folder on a mount that can stop answering reads it in the scanner's own threads. A hung network mount can then stall the whole scan. Such folders should be read through the gate's helpers, with hidden-entry filtering and cancellation honoured, so one dead mount cannot freeze the scan.

The gate already routes single calls such as rename, lstat and readLink through requestOf and callEach, with answerLimit as the bound. The scanner, though, walks folders itself, so a path that enters an unanswering mount blocks it. I want one request per folder rather than one per entry. That request lists the folder and looks at each entry not following a link. The entries come back packed in reply.data, and I unpack them with gate::unpackEntries. I map a failed unpack to EIO. I carry includeHidden in request.number as gate::withHidden, and I pass the cancel flag down so the wait ends with ECANCELED. On the gate side, readFolder needs itemItself reach, so a link at the end is not followed and reports ENOTDIR, plus a plain path through performPlainly.

The scanner also needs to know when to take this route. needsHelper is false whenever gate::makesCallsDirectly() holds, or when unansweringMountOnTheWay returns an empty path. A scan fires many calls at once, and starting a helper costs far more than a call. So I add HelperReserve, which raises the reserve via gate::reserveHelpers(count) for its lifetime and takes it back in the destructor, and I make it non-copyable so the count stays balanced. Tests should pin down the hidden-entry filtering, a link given as the folder failing with ENOTDIR, cancellation, and EIO on malformed data.